The note-type memory kept in "mrq415.ini" and the cached header of a customer return's sale both live inside the transfer screen form, tied to its widgets. Nothing outside the form can decide which note type an operation starts with, or remember the user's choice, without the form and its combo box. The ini path is also built in more than one place. I want these rules to belong to the entry's state, so they can be reused and tested without a screen. Behaviour for the user must stay the same: same initial note type, same remembered choice, same file.

Today the form has a file-local helper that builds the "mrq415.ini" path from Host_PastaPrograma(), and `EnderecoVexoShare` builds the same path again by hand. `TFMRQ415::TipoNota_Inicial` reads TIPO_NOTA/INDEX and takes that value if it is a valid integer among the offered types. Otherwise it falls back to `TipoNota_Padrao`, driven by the NotaModelo1Padrao parameter. `getIndexBoxTipoNota` and `setIndexBoxTipoNota` read and write the same key, but only while `BoxTipoNota` is enabled. The getter also shows an EConvertError message on bad text. `Ler_VendaRetornada` reads the returned sale's header from the tax context and keeps it in `capaVendaRetornada_`, so repeated checks don't hit the database again.

None of this needs the form except the "is the box enabled" test. So I am moving all of it onto `TEstadoLancamento`, which the form already holds as `estado_`. The ini path becomes a single static there, and `EnderecoVexoShare` uses it too. `TipoNota_Inicial` becomes static, since it only needs the offered list and host parameters. For the enabled check, I record whether the note type is choosable in the state when `Escrever_ContextoTributacao` runs. The write then uses the context's `TipoNota` instead of a value passed from the widget. The returned-sale read moves with its cache, reading `ContextoTributacao` directly instead of `tributacaoItem_->Contexto`. `Checar_PagamentoQR` and `isRetornoPharmalink` then call it through `estado_`.

The edge cases to keep are these. If the ini is missing, or its value is not an integer, or the value names a type not offered, the branch default is used. No write happens when the type isn't choosable. The cache is reused only when branch, operation, number and series all match, and it is filled only on a successful read. The separate getter with its error popup goes away. Any remaining callers of `getIndexBoxTipoNota`/`setIndexBoxTipoNota` still need a look and must move to the state's write. The header declarations and the cache member also come out of the form.

A test should check several things. `TipoNota_Inicial` returns the remembered value when it is offered, and the default when it is absent, unoffered or garbage. The remembering write is a no-op when the flag is false. A second `Ler_VendaRetornada` with the same key returns the kept header.